The acquisition layer is tied to the user interface today. Game attachment takes a view and writes the "game running / not loaded" caption itself, and the shared application state lives under core alongside UI labels and translated texts. Because of this, the acquisition tests have to build a recording view and load a language table just to exercise memory reads. Acquisition should depend only on process memory and runtime state. It should report game status without knowing about labels or languages, so that it can be tested and reused without a UI.

At present GameAttachment is constructed with memory, state and a view. It writes a localized caption to Label1, such as "RACE07 EN MARCHA" or "RACE07 NO CARGADO", which means the state must carry Spanish texts. The acquisition test fixture in this file builds a core::AppState plus a testing::RecordingView only to satisfy that constructor. It also sets core::FollowedCar modes to steer which slot is followed. None of these acquisition tests look at captions. The view is dead weight here, and the include of recording_view exists only to build it.

The state is moving to runtime::AppState and FollowedCar to runtime, and GameAttachment takes only memory and state. Attachment status is reported through a callback the owner can hook, and a UI layer can map that to text. In this fixture I therefore drop the view member and its include, build the attachment with just memory and state, and switch the three SlotMode assignments to runtime::FollowedCar. The core::RunTimeError expectation stays in core, because errors have not moved. Acquisition's constructor and its switch over SlotMode need the same namespace change. The other acquisition and Linux process-memory tests need to stop reading captions and check the reported status instead.

The behaviour these tests pin down should not change. Local mode searches for the local driver. Monitor mode takes the game's slot unchecked. Forced mode follows the forced slot. Overflowing lap counts still throw. If these all pass after only a type change, the decoupling has not altered slot selection or validation.